The tables that describe the schedule grid's export columns, and the similar tables for the search filters and pick targets, are written as bare positional brace lists. Reading a row like "…, 180, 200, …" gives no clue which number is the on-screen width and which is the file width. The key column also needs an empty placeholder just to reach the composing function. These rows are easy to get wrong without noticing, and review is hard. I want every entry to state which field each value fills. The columns, widths and behaviour must stay exactly as they are today.

scheduleGridColumns builds a vector of kit::ExportColumn from positional aggregate initializers. Each row gives, in order, the widget name, the heading, a screen width, a file width and the record field name. When withKey is set it appends a "colCodice" column written as {"colCodice", "Codice univoco", 150, 150, {}, scheduleSortKey}. That `{}` is only there to skip the field slot so that scheduleSortKey lands in the compose member. Several rows have differing widths, such as colCodFisc and colCosto at 180/200 and colDaConfermare and colEffettuata at 200/250. A transposed pair in one of those rows would compile cleanly and silently change the export layout.

The cause is simply that the struct is filled by position. The fix I want is to name every member at the point of use: .name, .heading, .screenWidth, .fileWidth, .field, and .compose for the key column. This is a C++20 designated initializer, so the struct stays an aggregate and the code stays declarative. One alternative is a constructor or factory helper for ExportColumn. That would add API surface and still leave positional arguments. Another is a comment on each row, which drifts out of date. Designated initializers let the compiler check the names.

There are rules to respect. Designators must appear in the members' declaration order, so each row has to follow name, heading, screenWidth, fileWidth, field, compose. I also cannot mix designated and positional elements inside one brace list. For the key column I can now leave out .field entirely and drop the placeholder. The omitted member then takes its default member initializer, or is value-initialized, which is the same empty value `{}` produced before, so behaviour does not change. The key column's push_back line becomes long, so I wrap it. The project must already build as C++20 for this to compile; I should confirm the compiler flags rather than assume it.

The same cleanup belongs in the sibling code for consistency. In scheduleCardTarget the PickTarget is currently built with placeholders and then has .after assigned afterwards. It can become a single return of a designated initializer that sets .keyWord, .window and .after. The filter rows in TfrmTrovaScadenzario::settings become .edit/.caption/.field/.highlight entries. While I am in the schedule window, the four-digit-year warning is a message string that likely belongs with the other shared kit messages. I move it there and drop the class's own static, so btnApriClick refers to the shared message instead.

I also have to watch the PickTarget conversion. The old form passed false and an empty value positionally. After the change those members fall back to their defaults, so I need to check that the struct's defaults for those fields really are false and empty. If they were not, the new code would quietly change behaviour.

A test should pin down that scheduleGridColumns returns the same nineteen columns in the same order, with and without the key. For each column it should check the name, heading, both widths and field, paying particular attention to the rows whose two widths differ. When withKey is true, the last column should be "colCodice" with widths 150/150, an empty field and a non-empty compose. Without the key there should be no such column. The year-validation path should still show the same warning text.